Every text value the KEDU writers put out passes through EscapeXmlText, which needs a CBstr and builds a new string for any value that needs escaping, as well as for a null one. Callers that already hold a plain text view, such as a trimmed page line or a date, pay for extra copies. We want escaped text and KEDU dates written straight into the document text being built, with output identical to today's.

Today EscapeXmlText takes a CBstr. It returns the input unchanged when the input is not null and no character needs escaping. Otherwise it reserves a u16string, escapes into it and wraps the result in a new CBstr. The escaping loop is the piece worth reusing. I plan to pull it out into a routine that appends to a caller's u16string and takes a u16string_view, plus a separate predicate for "needs escaping". EscapeXmlText keeps its signature and its no-copy fast path, now built on those two. The appending routine checks the predicate first and, for clean text, appends the view in one step. Null input still gives an empty string, as it does now.

Elsewhere, the page helpers need a trimmed line as a view and an appending form of KeduDate. The writer gains text and date elements that write straight into text_. A date that needs escaping has to go through the old path, so the result matches. Tests should check that the escaped output is the same for entities, tab, line feed and carriage return, surrogates and forbidden characters. They should also check that clean text comes out verbatim, that appending keeps what is already in the buffer, and that a short date gives "null".